When the downloaded launcher happens to share a name with one of the updater's helper files (the backup or the staging file), the updater skips all cleanup of a killed earlier run. The other helper's leftovers stay behind too: a stale staging file lingers, or an old launcher left in backup is never put back. Each leftover should be cleaned on its own, and only the download itself left untouched.

Right now main only calls ClearLeftoversOfKilledRun when it holds the lock and newFile is neither the backup nor the staging file. That all-or-nothing guard protects the download, but it also throws away unrelated cleanup. If the download is the staging file, a backup from a killed run is never restored or removed. If the download is the backup, a half-written staging file is left lying around. The right unit of protection is each helper separately, so I want to pass newFile into ClearLeftoversOfKilledRun and decide per file. Then main only checks the lock, and the comment about downloads moves onto the function.

Inside, I remove stagingFile only when it exists and is not the same file as newFile. I attempt PutBack of backupFile only when it exists and is not newFile. The existing fallback stays: if the put-back fails while oldFile is taken, the backup goes. Checking PathTaken first matters because SameFile on a missing path probably isn't meaningful. It also stops an absent backup from being treated as a failed put-back. Tests should cover two cases. When newFile equals stagingFile and a backup exists with oldFile missing, the backup is restored and the download survives. When newFile equals backupFile, the staging file is removed and the download is neither moved nor deleted.